The data-file ratio benchmark requires our archiver with 8 threads to be at least as fast as pigz with 8 threads. That comparison is unfair. pigz runs at its default block size of 128 KiB, and ours splits the file into larger blocks whose size depends on the mode, and block size changes how fast either tool goes. The throughput limit should hold against pigz compressing blocks of the same size ours uses at that mode. pigz at its own blocks should still appear in the printed table as a reference, so readers can still see how the default setup compares.

Right now BM_DataFileRatios times several runs on the data file: ours with 8 threads and with one, zlib raw deflate in memory, libdeflate in memory, `pigz -<level> -p 8 -c`, and Info-ZIP zip. It prints a table of throughput and size. It then checks three limits. One of them is ours with 8 threads divided by pigz with 8 threads, which must be at least 1.0, computed as best[4] / best[0]. That pigz run uses pigz's own default block size. Ours uses BufferSizeOfMode(mode), which is 512 KiB at mode 1 and 1 MiB at mode 6. Those block sizes differ from pigz's, so the limit measures a block-size choice as well as the implementation. Larger blocks mean less per-block overhead and fewer block boundaries, so the test is not comparing equal work.

I want to keep the default pigz run, because it shows what a user would normally get, and add a second run that passes `-b <KiB>` with our block size. The KiB value is BufferSizeOfMode(mode) / 1024, turned into a string. The two invocations differ only in the `-b` argument and the output file. Instead of writing the command string twice inline, I'll add a small RunPigz(level, blockKiB, out) helper. It adds ` -b N` only when blockKiB is not empty. The new run writes to its own pigz-block.gz, so both output files can be measured afterwards.

I could have dropped the default pigz run and kept only the matched one. But the table is read as a set of reference points, and pigz at its own blocks is the one people will recognise. So it stays as an anchor, and only the enforced limit moves to the matched run. The default row's label says it uses 128 KiB blocks. The new row shows the `-b` value and notes that these are ours' blocks.

Adding a timed entry shifts the indices in best. After the change, best[4] is default pigz, best[5] is pigz with -b, and best[6] is Info-ZIP. The printf arguments have to follow that order exactly. The new row adds a kPeerThreads, a throughput, a file size and blockKiB.c_str() for the `%s`, and Info-ZIP now reads best[6]. I need to check the format specifiers against the argument list carefully, because a mismatch would either misprint or be undefined behaviour.

The limit becomes best[5] / best[0] ≥ 1.0, and its name now includes `-b <KiB>` so a failure points at the matched run. I'll add a comment saying that block size affects pigz's speed the same way it affects ours, which is why the limit is taken against equal blocks. The zlib limits are unchanged: best[2]/best[0] ≥ 3.0 and best[2]/best[1] ≥ kMinOneThreadOverZlib.

pigz reads `-b` in KiB, and both modes give whole KiB values, so the division by 1024 loses nothing. Cleanup of the new output file probably follows whatever the benchmark already does for the folder; I should check that. The header comment also needs to describe the matched pigz run and list the default pigz run among the anchors.